Trace records in the hot folder scanner print folder and file names raw. A name holding a tab, a newline or bytes that are not UTF-8 can split a record or garble the trace. Such names should be written out so each record stays one readable line.

CWatchedFolder::Scan writes two trace records that carry names. One is written when opendir fails on the hotfolder and prints path_. The other is written when a reported file has changed and prints the full path. Both pass the raw std::string to trace.Printf with %s. A name is just bytes, so a control character or invalid UTF-8 goes straight into the trace. That can break a record across lines or corrupt it. The daily log already escapes this kind of text through LogTextFromBytes and EscapeLogText. I'll add a small UTF-8 wrapper beside them, EscapeTraceText, so trace records share the same escaping rules. Writing a separate escaper for the trace would let the two drift apart. The errno argument and the message texts stay exactly as they are, and only the names get escaped.

Other trace sites that print names, such as the job's "enhancing file … writing results to …" record, probably need the same treatment and still need a look. A test should create a file whose name holds a tab and the byte 0xE9. It should then check that the traced record reads \t and \xe9 literally on one line.